Edit controls forward Qt's text, selection and cursor signals straight into the control. The connections stay alive after the view is dropped or the control begins to go. An exception thrown while the control reacts also escapes into Qt's signal dispatch. Signals from a dropped view should no longer reach the control. A failing reaction should go to the application's exception handling, as happens elsewhere.

At present TCustomEdit::CreateView wires QLineEdit::textChanged, selectionChanged and cursorPositionChanged with plain QObject::connect, using the edit as context. Those connections therefore live exactly as long as the QLineEdit. The control's new DropView only hides a view and defers its deletion while a TReactionScope is open, so a hidden view could still fire textChanged into TextFromView or SelectionFromView after the control has let it go. Nothing catches exceptions from those lambdas either, so they propagate through Qt.

The control base now offers ConnectView. It records each connection so DropView can disconnect it, and it runs the reaction through React. React opens a scope and sends any exception to HandleException with this control as sender. I keep the existing lambdas and swap only the connect calls, matching what TButton, TComboEdit and TRadioGroup do.

A test should do two things. First, drop or reparent an edit, then change the text of the old QLineEdit, and check that TextFromView is not reached. Second, check that an exception raised from OnChange during typing reaches the handler instead of escaping.